Today every file or folder dropped on the app or on its drop zone overlay is routed right away, with no chance to see where things would go before they move. I want a way to preview a drop first. Holding Shift while dropping should plan the batch and show the result in the settings window, without moving anything. From there I can route exactly what was shown, or cancel with nothing touched. The drop zone's right-click menu should offer both choices while a preview is open.

Right now the drop receiver hands the overlay's callback only the list of paths and the drop point. App::Init forwards that straight to HandleDroppedFiles, which starts routing. The modifier keys held at drop time are never passed along, so there is no way to tell a Shift drop from a plain one. The receiver's callback now also carries the key state as a DWORD. For the overlay I test MK_SHIFT and pass the result to HandleDroppedFiles as a preview flag. The main window's drop handler only needs the new signature and ignores the keys. HandleDroppedFiles itself is outside this file, and I still need to check that it branches into StartPreview when the flag (or the setting its new comment mentions) is set.

Planning runs on a PlanJob worker so a large folder expansion doesn't block the window. The worker can't touch the UI, so it posts kPreviewChangedMessage, and HandleMessage calls PumpPreview to take the plans and then asks for a redraw. I skip the pump while drawingSettings is true. PumpPreview can replace previewPlans and even restart planning when the rules have changed. The settings UI probably reads those plans through PreviewShown, so I don't want them swapped out in the middle of drawing. The overlay menu posts kRoutePreviewCommand and kCancelPreviewCommand to the owner, so OnCommand maps them to RoutePreview and CancelPreview. In Shutdown I cancel previewJob after the route job has drained, so no planning thread can post to a window that is being torn down.

Tests should pin down four things. A Shift drop on the overlay produces a preview and moves nothing. Route moves exactly the previewed items, with folders not listed a second time. Cancel leaves every file where it was. Editing the rules while a preview is open re-plans it.